The tool dialog does not notice when tool files in the library change on disk behind its back, for example when another program or another instance edits, replaces or removes them. A user can then save over someone else's newer version without any warning, or delete a file that changed while the confirmation question was still open. Deleting a tool also appears to remove it, along with its companion Fedrix file, for good. I want the dialog to follow the library as it is on disk. It should warn before overwriting a file that changed since it was loaded, and send deleted files to the desktop trash so they can be recovered.

Right now `CCutterBaseDlg` builds the tree once in the constructor and again in `RebuildTree`. Nothing follows the library after that. `ShowTool` loads the file through `LoadTool`, which may replace the requested path with a different `shown` one. From then on the dialog only knows about the parsed tool, not the bytes it was read from. `saveToolAs` checks only `fedrixFileMayBeWritten` before writing. `DeleteTool` calls `DeleteFileAsked(path, true)` and then `DeleteFileAsk` on the Fedrix path, which probably removes both files for good. So an outside edit is overwritten silently, and a file that changes during the delete question is removed anyway.

The fix has to start from knowing what was loaded. I will keep a `LoadedToolBytes loaded_` member and fill it in `captureLoaded(path)` just before `LoadTool`. A later comparison against the disk then has a baseline. After loading, `followShown(requested, shown, isTool)` gets both paths, because they can differ, and it needs to know whether a tool was actually recognised. A `LibraryWatcher` is set up by `followLibrary()` after `createSearch()` in the constructor, and is re-pointed after every tree rebuild. I could also re-stat files only at save time. But the watcher lets the dialog react while it sits idle, for instance when the shown tool changes or the selected item disappears. Those handlers and the other new members go into a separate library source file to keep this file from growing.

Before save-as writes, `guardOverwrite(*chosen)` can stop it. Its result is an optional `SaveOutcome`, and I add `Reloaded` to that enum. That value covers the case where the user keeps the disk version and drops their edits, which is neither a cancel nor a failure, so callers must tell it apart. Delete first asks `mayDelete(path)` and then takes a snapshot of the disk state. `RemoveFileAsked` gets a predicate that passes straight through if the snapshot is unchanged and asks again only if the file changed while the question was open. Both the tool and its companion go through `moveToDesktopTrash`. The `AlreadyGone` branch still calls `ValidateFile`, and the list, search and modified flag are updated as before.

Edge cases include a path that `LoadTool` rewrites, a target in save-as that does not exist yet, a file that vanishes between the question and the removal, and a missing Fedrix companion. Tests should cover several things. Save-as over a file changed after load must not write without the guard agreeing. Choosing to reload must yield `Reloaded` with the disk contents shown. A change made during the delete question must trigger a second question. An untouched file must not. Deleted files must land in the trash and not be unlinked.